Contacts today cannot get hold of the single shared avatar holder for their address, so each one may end up with its own or with none. Subclasses such as the signed-in user need that shared holder so that avatar changes and saves stay consistent across the app.

ContactBase already lets start-up code install a process-wide factory for big-avatar holders through setBigAvatarSource, stored in a function-local static. There is no matching hook for the ordinary avatar holder. Subclasses cannot swap in a shared one either, because m_avatar is set only by ContactBase itself. I mirror the big-avatar pattern with a second static source and a setter. I also add a static avatarFromSource helper that returns nullptr when no source is installed or the jid is null, so without a source there is simply no avatar holder. A protected setAvatarHolder lets a subclass, probably the current-user contact, adopt the shared holder after construction. That is less invasive than adding another constructor parameter.

Other parts probably come with this: an avatar canUpload query, profile-data accessors, and a CurrentUserSaveError bitmask for reporting which parts of a save failed. Tests should pin down that avatarFromSource returns null without a source and with a null jid. They should also check that an installed source gets called with the jid and its result is returned.